The value ranges for forces, moments and prescribed displacements can be computed with several worker threads, but nothing checks that the partial maxima from separate chunks combine into one correct maximum. A split-merge slip could distort the colour scale unnoticed.

The existing ValueRange tests, such as ThreadCountsFollowTheRule, probably use small models, so each worker may see little or nothing, and a wrong merge of chunk maxima would still pass. I want a model large enough that a four-worker split of forceRange(4) and displacementRange(4) really produces several chunks. The largest value should sit at the end of the card list, so that dropping or overwriting the last chunk's result shows up. I keep this as a separate test rather than widening the earlier ones, so a failure points straight at the threaded combine.

I build 2000 Force cards on N1 with components 3i, 4i and 0, so every magnitude is an exact 5i and the top is 10000. Moment i along z tops out at 2000. ForceDisp cards on N2@TY carry −i·0.5, so the expected range, 1000, also checks that the sign is ignored. All the expected values are exact in floating point, so EXPECT_EQ is sound. The test reuses nodesText and ValueRangeTestModel.